The two frame engines, the FFmpeg pipe child and in-process library decoding, are started and opened in different ways. Today a caller holds an intermediate object that carries either a piped child or a decoder, and only after probing does it turn that into a frame stream of the right kind. The result is a branch on the engine in two places, and each engine has its own constructor shape. What is wanted is one uniform interface. A caller starts a source for either engine, lets it decode while the video is probed, and then hands it the probed picture size. Engine choice then stays in a single place.

Right now InProcessFrameSource implements FrameStream and takes the decoder, width, height and stop request together in its constructor, so picture_bytes_ is a const computed up front. The frame engine code therefore has to start things in two halves. StartedFrames::start keeps either a PipedChild from FrameSource::launch or a decoder from media::FrameDecoder::start. Later, StartedFrames::open picks the matching constructor once the size is known. The in-process error text (the ffmpeg_pipe_failed message, ": " and the decoder's error) is built in the engine code rather than by the source that owns the decoder.

I'll make the abstract type itself the thing that starts early. FrameSource becomes the interface, with open(width, height) as a virtual called once before next_frame(), and the pipe engine moves to PipeFrameSource. InProcessFrameSource gets a static start(video_path, language, stop) that starts the decoder and builds the translated failure message itself. It returns a unique_ptr. The constructor shrinks to decoder plus stop request. open() sets picture_bytes_, which loses const and defaults to 0. The stop request now has to be supplied at start rather than at open, so start_frame_source takes it too. Moving the error message keeps the language handling beside the code that knows the failure, and the engine function becomes two symmetric branches. That beats keeping the variant-holding StartedFrames.

Edge cases: next_frame() must not be called before open(), since picture_bytes_ is 0 until then. A source dropped without ever being opened must still stop decoding and join its thread. Includes switch from frame_stream.h and subprocess.h to frame_source.h, result.h and stop_request.h. Callers of StartedFrames need a look. Tests should pin down three things: start followed by open yields the same pictures as before, a video that cannot be decoded gives an empty stream rather than an error, and destroying an unopened source joins cleanly.